The batch renamer processes each file by building the window's stateful processor object, switching off its front-end behaviour, and copying a dozen getters one by one into its own per-file result. The batch tool and the window therefore share an object shaped for the window, and every new field means another copy. I want one file's processing to return a plain value that the batch tool, the window and the fuzz target can all use, with nothing kept between files. Skipping, naming templates, dry runs, overwrite questions, saving and the tallies must behave exactly as they do now.

Today ProcessOne creates a FileProcessor, sets source_id, turns keep_input off, and calls ProcessFile(name.path, false). If the outcome status is kSkipped, the message goes into r.skipped. Otherwise it copies state out of the processor into FileResult: the header through Latin1ToUtf8, ProposedName, NameFormUsed, the cut rectangle, BlackLevel and WhiteLevel, and the output bitmap's width and height. It then applies the name template, works out r.changed with SameNameIgnoringCase, and encodes r.png when the file changed and this is not a dry run. Save later writes r.png under r.proposed, and Decide and RunBatch test r.changed and r.named_from == NameForm::kInput. The FileProcessor class carries window hooks (ask_overwrite, show_message, repaint_output) that the batch tool never uses.

The root problem is that FileResult mirrors the processor's state field by field. I will replace that copying with a single value. FileResult gets an optional picture that holds what ProcessPicture returns: header_text, proposed_name, named_from, changed, levels and the output. FileResult's own header, proposed, named_from, changed, cut, levels, sizes and png fields then go away. Anything that reads them, such as the reporter, WriteSidecar and probably the result struct's declaration, needs checking and moving to r.picture. That includes the Latin-1 to UTF-8 header conversion, which still has to happen somewhere. Options go in a small ProcessingOptions that carries source_id and keep_input. Its keep_input default is already false, which suits the batch tool. I could keep the class and just add a method that returns a value, but then the window-era state and hooks would stay in the batch path, and the new header describes a pipeline that keeps no state between files.

The skip check used to be a result of ProcessFile. It moves ahead of the try block as SkipReason(name.path), so a file that is neither .bmp nor .png is still refused without being read. Because of this, a skipped or already-result file never has a picture at all.

The name template still applies only when the name did not come from the input name, which is now NamedFrom::kInputName. When the template yields a name, I write it into p.proposed_name and recompute p.changed with the same case-insensitive comparison. Without a template I rely on the changed value that ProcessPicture computes, so I need to confirm it uses SameNameIgnoringCase in the same way. Encoding happens through EncodePicture(p), and Save hands the picture to SavePicture(*r.picture, ask). The overwrite policy and IsToolResult keep working on the picture's proposed name.

Edge cases come from the picture now being optional. If ProcessPicture or EncodePicture throws, both catch handlers reset the picture before setting r.error, so a failed file never carries a half-built result. Decide can dereference r.picture because it first returns on error, skip and already-result, and only a successful run gets past those checks. RunBatch's count runs for every fate, so it has to guard with r.picture && before asking whether the name came from the input.

Tests should pin that the value matches what the processor produced before: header text, black and white levels, output width and height, and pixels, compared through an equality-comparable summary. They should also cover a skipped extension that is never loaded, a template that renames and flips changed, a template that produces no name and leaves the standard one, and a failing file that reports its error with no picture and is not counted as unread.